When a map file is still being written while the viewer reads it, the read is silently thrown away. After F5 nothing tells the user what happened. A file dropped on the window is lost outright: the viewer never opens it, even once the writer has finished. I want the viewer to say that the file changed while it was being read. It should then load the file once it has settled, as a reload or as the opened drop, so the user's action is not lost.

Today `loadReplacement` compares the file's stamp before and after the read. If they differ it sets `r.changing` and returns false without a word. The reload path probably already arms `v.watch` on that flag, so a changing F5 load gets picked up later, but the user is never told. `openDroppedMap` simply returns, so the drop disappears. I'll print the message inside `loadReplacement` itself, naming the file and saying it will be loaded again once it settles. Both callers then report it the same way.

For the drop I don't want to reuse `v.watch`. That watch belongs to the current map, and pointing it at a file that has not been opened would make later changes to the open map go unnoticed. So the viewer gets a second Watch, `dropped`, declared next to `watch`. When the read comes back changing, `openDroppedMap` starts it with an empty stamp and the current tick. `watchCommand` checks this pending drop first, and then the map watch. Every call to `openDroppedMap` clears `v.dropped` first, so a newer drop replaces an older pending one. Because of that, `watchCommand` has to copy the name before it calls `openDroppedMap`. A drop that changes again on its retry simply re-arms the watch.

The header comment for `watchCommand` needs to mention the dropped file. A test can use a FIFO whose bytes arrive only after the viewer opens it, so its modification time moves during the read. Once the feeder finishes, the test renames a plain file into place. For both F5 and a drop, it should check the stderr message and a single "reloaded"/"opened … 2 lattices" line on stdout.